When an update fails because the disk is full, rolling it back can also fail. Restoring the season folder's version receipt rewrites the previous receipt even when that receipt is still in place, and the rewrite needs space the disk no longer has. A full disk should still leave a clean rollback, not a recovery-required state.

Today restore_receipt calls write_receipt whenever a previous receipt exists. A transaction that stopped before its new receipt reached its name, most likely because the disk filled up, leaves the old receipt untouched. Rewriting that same content through write_metadata_atomically then needs fresh space and can fail, so the rollback breaks on exactly the condition that caused it. My fix is to read the current receipt first. If it equals previous, I skip the write and only clear the leftover "<stem>.writing" file an interrupted write may have left beside it. That cleanup already lives at the top of write_metadata_atomically, so I move it into its own function, discard_unfinished_metadata, and have write_metadata_atomically call it.

If read_receipt fails or returns something different, I still rewrite, so behaviour is unchanged there. The uncommit step in install_transaction needs the same idea: it should skip writing the journal when the one on disk already says "not committed". A test should fill the disk partway through an install and check that rollback succeeds, that the old receipt is still in place, and that no .writing file remains.